When a file split with coreutils' split in numeric mode is passed on the command line, the app does not treat it as the start of a set. Its first piece ends in ".000" because split numbers from zero, and the path is often quoted because it contains spaces. Passing that piece should open the Assembler tab on the whole set, as it already does for other first pieces.

HandleArguments already recognises a quoted first piece and switches to the Assembler: the existing test for that checks that no message box appears, that CurrentSetInfo reports the set, and that cmdNext is enabled. What I still need to confirm is how the piece-numbering logic finds the start of a set. I suspect it assumes numbering begins at 1, so a ".000" suffix is either not read as a first piece or the pieces that follow are not found. The fix probably belongs in that detection code rather than in argument handling, so both the GUI and command-line paths see zero-based sets. I want to accept a zero start only when the set really continues ".001", ".002" and so on. Otherwise any file that happens to end in digits could be taken for a set.

The test should use real split output rather than hand-made names, so it reflects what users actually have. I'll run split with -b 20000 -d -a 3 on 50000 random bytes in a folder whose name contains a space. That gives three pieces, and I'll remove the original so only the pieces remain. The test then passes the ".000" piece and asserts: no prompts, the Assembler tab is selected, "First of 3 total pieces" appears in the set info, and Next is enabled. This relies on split being available through std::system, so I'm adding the cstdlib include.